Loading an image still depends on an outside JSON parser, and callers have to say whether parser padding follows their text. The loader should stand on its own and always take plain text. Its largest accepted document size should be visible to callers and right for 32-bit builds.

Today parse_image takes a padded flag that says whether SIMDJSON_PADDING readable bytes follow the text, and copies the text when they do not. The loader walks the document with simdjson's on-demand interface. Its size limit, 0xFFFFFFFF, is private to the source file. I am replacing that walk with a parser made for the image format. It reads up to a sentinel 0 byte placed after the text, so the scans need no bounds checks. Since the sentinel has to be appended anyway, the text is always copied, and the padded flag has nothing left to mean. The header now just says the text is copied. Every caller that passes padded still needs a look and must drop the argument.

The size limit moves into the header so that the file loader and callers can check a length before they read anything. Offsets into the byte store are 32 bits, which allows 4 GiB - 1. In a 32-bit process I cap it at 2 GiB - 1, because a size_t there cannot be trusted to hold a full 4 GiB copy plus the sentinel. Tests should cover a document one byte over the limit, which must be refused through too_large. They should also check that a 0 byte before the end is reported as a syntax fault with line and column. A text that is not JSON at all must get a syntax message rather than a complaint about its content.